The terminal renderer source doesn't match the project's formatting style. One-line function bodies, single-line loops and hand-wrapped boolean expressions are laid out differently from the rest of the code. This makes reviews noisy and the formatter keep flagging the file. The file should be brought in line with the house style, with no change in behaviour.

The renderer compiles and behaves correctly, but a few spots are laid out against the style the formatter applies elsewhere. put_num has its body on the same line as its signature. The reprint loop in render_frame puts its emit_cell call on the same line as the for header. The inside check for whether the cursor lies within the grid is broken mid-expression after the third comparison. The formatter wants function bodies on their own lines and loop bodies on the next line. It also wants a long initializer broken after the equals sign, so the whole condition sits on one continuation line. The test file for the renderer gets the same treatment, and the help source gains its conversion code alongside. So this pass is purely a reformat, to keep the tree consistent.

Nothing semantic may move. The comparisons in inside stay exactly cursorRow against 0 and rows, and cursorCol against 0 and cols. The emit loop still runs k from st.col up to c. No test needs to change for this file. The existing render tests, such as the colour-order and clipping checks, should keep passing unchanged, and that pins the result down.